A parameter whose property the device lacks should keep its control disabled, grey and empty, whatever lock mode a window rule gives it. The constant light window must still work: its two tolerance boxes stay editable, and the fallback disc-levels choice still shows 1.

With the new rule in ControlBoundParam, SetLockMode passes the given mode on only when Available() is true or the parameter is marked window-only. Otherwise it applies LM_DISABLED_GREY_NO_VALUE. In ConstLightConfiguration::FetchCPs, the TXT_Tolerance and TXT_Tolerance_2 boxes are unlocked on purpose, since the comment there says they are "yet editable". When the groups are not found, the DiscLevels combo is disabled and set to 1. These controls probably have no device property behind them by design, so the rule would grey them and empty them. The tolerance boxes could no longer be edited, and the combo would lose the value 1 it is meant to show.

I mark each of these as window-only, and I do it before its first SetLockMode, as the comment on the flag asks. For the combo, this happens only in the branch where the groups are not found. When the groups are found, the combo keeps its property and follows the normal rule. I don't want to weaken the rule itself, because it is what keeps unusable controls empty. Other windows probably have similar parameters that belong to the window alone, and they still need a look. A test should pin down that both tolerance boxes stay enabled and hold their values, and that the fallback combo stays disabled showing 1.